Each sample, the grain voices recompute every sounding grain's window from scratch with the full raised-cosine series. The left and right recordings are also interpolated separately. With many voices this is a large part of the engine's per-sample cost. I want the voices to be noticeably cheaper per sample, and the output must stay bit-for-bit identical so existing sessions and tests render exactly as before.

Freeing finished voices is also a separate step that every caller has to remember after each sample. That should happen as part of producing the sample.

Right now `GrainVoices::window` builds a lambda that calls `RaisedCosine::of` on `kTwoPi` (cast to double) times `windowRate` times the time since the grain started, or since 50 ms past the start of the fade-out. Between the fades it returns 1. That series is exact to single precision, but it runs once per voice per sample. For a sounding grain the phase just grows by one fixed step each sample, so most of that work is repeated. Separately, `retire(now)` walks all voices and clears `active` when `!(end >= now)` or the end is infinite. The test rig calls it after every `next`, and probably so does the engine.

My plan is to rotate the pair of sine and cosine of the half angle by the half step, and square the sine to get the window. That gives each step a few multiply-adds and no series, and the rotation lives in a per-grain helper held in the grain. The catch is drift. A recurrence is never exactly the series, and I will not accept a window that differs in any bit. So the helper carries an error bound that grows each step. When the rounded floats at the low and high end of that interval disagree, it falls back to `RaisedCosine::of`. Near the ends of a window, and late in long grains, that fallback fires more often, but correctness never depends on the bound being tight. I prefer this to a lookup table or a cheaper cosine approximation, because either of those would change output bits.

To keep the exact path and the turned path agreeing, I factor the branch on fades into one template, `shaped`, that takes the curve. `window` then passes a series curve and the sounding path passes the turned one. For the two to match, the phase has to be formed the same way in both. I store `windowStep` as 2π times the rate and multiply it by the time. That has the same left-to-right association as the old expression, so the exact window's bits do not move. Setting up the window moves into a static `shapeWindow`, which covers fades for grains over 100 ms, one raised cosine for shorter ones, and a rate of 1 for zero length. `start` must call it, and the tests can call it too. I also store `panRight`, so the mix no longer computes 1 − pan each sample.

The turn only continues when the time asked for is exactly the previous time plus one. Any other time restarts the pair from `sin`/`cos`, so correctness does not rest on an assumed sample order. That matters in several cases. When a fade-out follows the fade-in on the very next sample because the flat middle holds no sample or just one, the time jumps. A grain starting between samples has fractional times. Grains late in a session have large absolute sample numbers. Zero-length and sub-sample grains are covered too.

For retiring, I fold the same test into a private `over` check and have `next` free the voices whose grains are over after summing. That is probably at the same `now` the callers passed to `retire` before. `retire` goes away, so the test rig's call is removed. The engine's call still needs a look, so that the freeing is neither dropped nor done twice with a shifted time.

A test should drive `turnedWindow` sample after sample and compare it with `window` on every sample of a grain. It should cover 44.1, 48 and 192 kHz, lengths from zero through just over 100 ms (with flat middles of zero or one sample) to 300 ms, start offsets of 0 and 0.6, and a start near 5e8. The number of mismatches must be exactly zero.